The benchmark that checks the cost of the economic-operation verdict against the bare read and evaluation of a long recording is too noisy, too narrow, and slow to start. It rewrites a million-sample recording in a temporary folder on every run. It times with the wall clock, so the machine's load skews the ratio. It never tries a recording ten times longer. It also cannot tell whether `keln-cli verdict`, given many recordings in one call, keeps every core busy. I want stable CPU-time ratios at both sizes, a wall-time check of the many-files case, and recordings that are reused between runs.

Today `longRecording()` writes a day-long recording of 1,000,000 samples into a static `test::TempDir`, so every run of the benchmark binary pays that write first. `BM_VerdictOverBare` then runs three things in each of three iterations: the bare `readAndEvaluate`, the in-process `verdictOf`, and `keln-cli verdict` through `std::system`. It times them with `steady_clock`, sums the times, and reports `verdict_over_bare` and `cli_verdict_over_bare`. Wall time on a shared machine measures the machine as much as the code. With three summed samples, one disturbed iteration moves the whole ratio. Only one size is ever tried, so I cannot see how the cost grows.

My plan is to measure CPU seconds instead. For the bare work that is `getrusage(RUSAGE_SELF)` around `readAndEvaluate`. For the CLI it is `RUSAGE_CHILDREN` around `runCli`. Because `std::system` waits for its child, the child's time, and the shell's, has been collected by the time I read it. I interleave the two in rounds and take the median of each, not the sum, so one bad round does not decide the result. The benchmark takes the sample count as an argument and runs at 1,000,000 and 10,000,000. It uses 3 rounds at ten million or more and 5 rounds below that, with one benchmark iteration, to keep the long case bearable. I am dropping the in-process `verdictOf` comparison from this benchmark. The CLI is what users run, and `BM_Verdict` still times `verdictOf` on its own. The ratio also goes to stdout on a `MEASURE` line, so it can be read without parsing the counters.

Generating the recordings moves into a shared support file. `cachedRecording(samples)` writes `cycling-<n>.KLN` into a cache folder. That folder comes from `KELN_BENCH_CACHE` when it is set, and from a build-time default otherwise. A file whose size matches the expected record count is reused. Anything else is rewritten through a `.partial` file and a rename, so an interrupted write never looks finished. I could have kept the `TempDir` and only added a second size. But a ten-million-sample write on every run would dwarf the thing being measured, so a persistent cache is the better choice. `longRecording()` keeps its name and now just returns the cached million-sample file. The other benchmarks in the file still use it.

The many-files question needs wall time, not CPU time. The point is whether one call spreads its work across cores, and summed CPU seconds would hide exactly that. `BM_VerdictManyFiles` copies one 100,000-sample recording to 40 names next to it. Each copy is made only when it is missing, and its error code is ignored; if a copy fails, the CLI call fails and the benchmark reports it. The benchmark then times, over 3 rounds, one call naming all 40 files against 40 calls one after another. It reports the ratio of the two medians as `one_call_over_many`. On a machine with several cores that ratio should sit clearly below one. The baseline of 40 separate calls also includes process start-up, so the ratio somewhat flatters the single call; the printed label says what the baseline is.

Other code has to change as well. The CLI must accept several recordings in one verdict call and work on them in parallel. That lives elsewhere and still needs a look to confirm it holds. `evaluateRecording` is getting a choice of which per-sample tables to keep. A verdict-only evaluation can then skip the energy tables and avoid storing load rates it never reads, which is probably where much of the gap to the bare work lies. The build must define `KELN_BENCH_CACHE_DIR` and make `support/RecordingFixture.h` available to the benchmarks.

What should be checked is this: the `MEASURE` lines for both sizes show a CLI-over-bare ratio that stays modest and does not grow with length, and `one_call_over_many` shows the one call actually using the cores. I would also confirm that a second run reuses the cached files, with no "writing … once" message on stderr.